The physics module's script-level tests for `walk` are split into three tiny test cases: one for the mover alone against the room, one for other objects blocking unless their model is None, and a single-assertion case checking that the integer argument has no effect. Each pays for its own fixture setup, and the split reads as more separate behaviours than there really are. I'd like these checks gathered into one case about how the mover sweeps against the room and against objects with a model. All current expectations must keep holding.

Right now the `PhysicsModuleTest` fixture runs three separate cases over the same `walk` helper. The first checks the mover alone: a free move to (1,0,0), stopping at 4.485 before the wall, sliding along it, and standing on the floor. The second checks that a crate blocks at 0.985 until `crate.modelrun` is set to None, and that `modelrun` is preferred over `model`. The third has one assertion: `walk` gives the same result whether its integer argument is 0 or 12345. Each case probably re-runs the fixture's interpreter and scene setup for only a few lines of checks. The same tightening is happening in the neighbouring model, loader and collision test files.

I'm merging all three into one case and keeping every assertion as it is. The order needs care because the crate block changes `crate.modelrun` and `crate.model`. So the mover-only checks go first, then the integer-argument comparison (it uses only `[mover]` and does not touch the crate), and the crate sequence goes last. That way no mutation can affect an earlier check. Fixture state is reset between test cases anyway, so later cases such as `BadArgumentsRaiseClearErrors` are unaffected. The integer-argument check is short enough that a comment ("the integer argument has no effect") documents it better than a test name of its own.

What the merged test must pin down is unchanged: the exact wall-stop and crate-stop positions, sliding, resting on the floor, that a None `modelrun` lets the mover pass even when `model` is set, and that a None `model` still blocks when `modelrun` holds a model. Nothing in the module under test changes.